When an image can't be tiled, the only message is that it must be 4096x4096, 2048x2048 or 1024x1024. It doesn't give the image's actual size or say how to slice an image of another size. A damaged or empty file gets the same misleading message. The refusal should state the size and point to the large-image slicer as reached from the front end in use, whether GUI or CLI. An unreadable file should instead be reported as unreadable.

Today `classifyImage` shows `kNotTileSizeMessage` whenever `sizeClassOf` finds no tile size and large-image mode is off. It has the facts, but the overload that takes facts has no path, and nothing says how the user gets to the large-image slicer. I'll build the refusal text in a free function next to `ImageFacts` that takes the path, the facts and a command string. If the header width or height is 0, the image counts as unreadable and the message names the path. Otherwise it keeps the old text and adds "It is WxH pixels" plus the command. The slicer is reached differently from each front end, so `AppState` gets a `largeImageCommand` string that defaults to the button name. The CLI's `runJob` overrides it with its own `large IMAGE` command.

This means the facts overload of `classifyImage` must take the path, and every caller needs a look. Tests should cover three cases: a 3000x3000 header gives text containing the size and the command, a zero-size header gives the unreadable text with the path, and the CLI's message names the CLI command.